The games2 putt-block column layout is defined in several places, each with its own formula. The putt statistics code has one, the rounds column table has two more (first-putt distance and distance after putt j), and hole summary has its own. They agree today, but any change to the layout has to be made in each copy. The layout should live in one place so the copies cannot drift apart.

Today putt_statistics defines first_putt_column(hole) as 93 + 6 * (hole - 1). round_columns has games2_first_putt_distance(h) = 6h + 87 and games2_putt_after_distance(h, j) = 6h + 87 + j. Hole summary calls putt_block_column, and I need to check where that comes from. These are all the same arithmetic written differently. I'll keep one function in round_columns, games2_putt_block(h), returning the first column of hole h's block. The five "after putt" columns are that column plus 1 to 5. This replaces the separate after-distance helper, because every caller can add the offset to the block's first column itself. Then I drop first_putt_column from putt_statistics.

Callers need updating: putt_tally's count_putts, hole_summary's write_putt_block, the round database generator, and this test's games2_row builder and its update loop over the five after-distance columns. This test file also has to include round_columns. The round_columns test should pin the bounds: games2_putt_block(1) is 93 and games2_putt_block(18) + 5 is 200. That keeps the layout ending just before the temperature column at 201.